Code that opens a file dialog cannot be tested right now, because the test window services have no way to stand in for the dialog. Tests need to script what the user picks or cancels, and to check which dialog was opened and with what folder, name and filter.

The recording test double, RecordingWindowServices, builds on MemoryWindowServices and already logs events, answers message boxes and runs key presses in onPendingEvents. It cannot take the file-open dialog, so any path that asks the user for a file cannot run in tests. I give it a RunOpenDialog override that takes answers from a queue, dialogAnswers. A full path confirms: it goes into dialog.SFileName and into chosen. An empty string cancels, and an empty queue cancels too, so a test that forgets to script an answer fails gently rather than hanging. chosen is cleared on every call.

I copy each dialog into dialogsShown before it is changed, so a test can check the SInitDir, SFileName and SFilter it was opened with. I also log "dialog: " plus the filter in events, so tests can check order against other prompts. SDialog has to move out of its current header, probably next to the window services interface that declares RunOpenDialog. Its includers still need a look. Tests should pin down the write-back on confirm and the untouched record on cancel.